Importing a MIDI file has two weak spots. If something other than a regular file, such as a named pipe, sits at the chosen path, the import can block and freeze the window for good. The size limit is also only checked before the file is read. Exporting a MIDI file that fails partway, for example on a full disk, can report a vague reason. MIDI import and export should handle these cases the way the project's other file reads and writes now do.

Today `ReadMidiFile` asks `QFileInfo` for the size and compares it with `MidiFileLimit`. It then opens a plain `QFile` and reads up to `MidiFileLimit + 1` bytes. A FIFO reports no useful size, so it passes the check, and the open or read then waits on it. The size also comes from a separate look taken before the open, and nothing checks the bytes actually read against the limit. `WriteMidiFile` builds its own `QSaveFile`. After a short write it reports whatever `errorString()` says, and for a short write Qt says little. The shared file helpers now have `ReadFileBounded`, which opens only regular files, caps the read and returns a fault with a reason. `WriteWholeFile` turns errno into a clearer reason. The MusicXML, text import, settings and results code is moving onto `ReadFileBounded`, and the settings and results code onto `WriteWholeFile` too, so I use them here rather than patch the local checks again.

On reading, I map `Fault::TooLarge` to the existing "over N MB" message. Every other fault goes to the open-failure message, which now uses `read.reason` and ends with a full stop. For `Missing`, I still need to check that the helper fills in a reason, because the message depends on it. Parse errors keep going through the existing try/catch. The write message will come from the helper's own wording, so its text changes slightly, and I can drop the `QSaveFile` include. Tests should cover four cases: a FIFO at the path fails promptly instead of hanging, an oversized file gets the size message, a missing path gets the open message, and a write into an unwritable folder raises.